Sequences accept MINVALUE, MAXVALUE, CACHE and NOCYCLE in CREATE SEQUENCE, but nothing is done with those values. NEXTVAL keeps counting past MAXVALUE and never wraps, every sequence records a minimum of 1 and no maximum, and the CYCLE and ORDER keywords are rejected as malformed. Scripts written for Oracle depend on these limits, so they run here with different results. NEXTVAL should respect the declared bounds. It should raise an error when a non-cycling sequence is exhausted and wrap around when CYCLE is given. Sequences already stored in existing databases must keep working.

Today HandleSequenceStatement matches the options with kCreate but only pulls out START WITH and INCREMENT BY; the rest are checked and then dropped. The insert hard-codes min_value to 1 and max_value to null. NextValue reads last_number and increment_by, returns last_number, and runs an update that adds increment_by with no check at all. The increment it reads is never used, which is why `(void)increment` is there. So the bounds were never stored faithfully and never consulted, and the regex has no branch for `cycle` or `order`.

I want the option parsing and the value arithmetic kept apart from the SQLite plumbing. The plan is a small oracle_sequence header. ParseSequenceOptions turns the option text into a SequenceOptions that carries start, increment, min, max, cycle and cache, and handles the zero-increment rejection and the defaults that depend on the sign of the increment. SequenceValue decides the value to hand out, or throws when the sequence is exhausted. SequenceAfter computes what gets stored next, with wrapping. The engine then only reads, binds and writes. I prefer this to adding more regex_search calls inline, because the ascending, descending and cycling rules are easy to get wrong and deserve tests of their own that don't need a database.

Storage needs two more columns, cycle_flag as text "Y"/"N" and cache_size, and the insert should bind the real min and max. The awkward part is databases that already have the table without those columns. `create table if not exists` will not add them. So after creating the table I call AddSequenceColumns, which looks for cycle_flag through pragma_table_info and, if it is missing, alters the table to add both columns. That only happens on the next CREATE SEQUENCE, though. NextValue can still meet an old table, so it reads with `select *` and picks columns by name, treating a missing or null column as unset. KeptSequenceOptions then rebuilds options from what was stored, filling defaults where a value is absent. Old rows carry min_value 1 and max_value null, and those should behave like the unbounded ascending sequences they always were.

The write changes from `last_number = last_number + increment_by` to binding an explicit value from SequenceAfter. That keeps the wrap logic in one place instead of splitting it between C++ and SQL. currval_ still records the value returned, not the stored next value.

Edge cases I need to cover are descending sequences, where the default max and min swap roles, and a start outside the declared bounds. There is also the last value exactly at the limit: it must be handed out once before any error or wrap. Overflow when adding the increment near the 64-bit edge matters too. I also have to be sure exhaustion throws before the update runs, so a failed NEXTVAL does not move the stored number. CreateSequenceView probably should show the new columns; it still needs a look.

Tests should pin down several behaviours. An ascending sequence with MAXVALUE and NOCYCLE returns the max once and then errors. With CYCLE it wraps to MINVALUE. A descending cycle wraps to MAXVALUE. `cycle` and `order` parse. CURRVAL follows the returned value. A table created with the old five-column shape still serves NEXTVAL, and gains the new columns once another sequence is created.